The post-processing chain spends too much on glow. The combine pass works out glow and streaks at full resolution in the same shader as the ambient occlusion. The final picture also has no bloom. Its only link to the music is the raw spectrum texture, so it cannot easily pulse with the low and middle frequencies. The glow and streaks should be worked out at half resolution, as should a bloom of the combined image that also carries scene distance. The final pass should get simple bass and mids levels for each frame. Everything else about the chain should look as it does now.

Right now `combine_pass` binds the resolved colour, depth, the second scene output (`tex_color1`) and noise, then draws one full-screen quad. The combine shader darkens the colour by occlusion and adds a glow. That glow samples `texture2d_3` in eight directions at two radii for every full-resolution pixel. `final_pass` then draws to the window from the combined image, the depth, noise and the 1D spectrum texture. `upload_spectrum` fills the spectrum texels and returns nothing, so the pass code never sees any band levels. The godrays and blur-highlights programs build in the test suite as spares, but no pass uses them.

I want two extra full-screen passes at half size. The glow pass runs before the combine and draws into `tex_glow` through slot `slot_glow`. The bloom pass runs after the combine, because it reads `tex_color0`, which the combine writes back into. It draws into `tex_bloom` through `slot_bloom`. The combine shader loses its inline glow function and samples `texture2d_glow` on unit 4. The final pass samples `texture2d_bloom` on unit 5. Rather than writing two more copies of the state setup, I am putting it in one helper, `half_size_pass`. It attaches the target texture to the reduced framebuffer set, binds that set's resolve framebuffer for drawing, sets the viewport to `width / 2` by `height / 2`, turns off depth test and blend, uses the program, and draws the quad. The two passes differ only in their program, target and uniforms, so each passes the uniforms in as a callable. For binding, I need a `render_engine::bind_resolve_for_drawing` that binds the resolve framebuffer of a set and points the draw buffer at its first colour attachment.

The helper wraps everything in `glPushAttrib`/`glPopAttrib` over the enable, colour-buffer, viewport and current bits, so the combine and final passes inherit the state they had before. The framebuffer binding is not part of that state. That is fine: the combine pass should be binding its own target already, and `final_pass` calls `bind_default_framebuffer` itself. I still want to confirm that `combine_pass` binds set 0 explicitly rather than relying on what `end_scene_pass` left bound.

The glow shader needs the camera to place the point its streaks run toward. So it gets the same `set_projector_matrix` call as the combine pass. I am factoring the aspect ratio into `aspect_of` so the two calls cannot drift apart. In the helper that call runs before `identity_matrices`. That is only correct if the projector matrix goes somewhere `identity_matrices` does not reset, so I need to check that. The half size comes from integer division, so odd window sizes lose a pixel. I also need to check that the glow and bloom textures are allocated at that same rounded size; otherwise the viewport and the texture would disagree.

For the audio, `upload_spectrum` returns bands computed by `bands_of` from the quantised texels it has just uploaded. That way the `bass` and `mids` uniforms agree with what the shader reads from the 1D texture. `part_start` keeps the result and passes it through to `final_pass`, fills in the new target fields, and calls the passes in the order glow, combine, bloom, final, fade. The header comment and the pass descriptions need to match that order.

The shader test should pin down the active uniforms of all four chain programs. Combine loses `texture2d_3` and `time` and gains `texture2d_glow`. The final program gains `texture2d_bloom`, `bass` and `mids`, and no longer has `texture2d_2` active. Godrays in slot 7 should link with `texture2d_3` and `time`, and blur-highlights in slot 6 with `texture2d_1` and `texture2d_2`. Those two leave the spare-program test. The pass code still sets some samplers and uniforms that the shaders now optimise away, such as `texture2d_3` and `time` in the combine pass. I should confirm that `set_sampler` and `set_uniform_1f` tolerate a missing location.